When the atlas reads many data files at once, it says nothing about record lines that the plotting pass refuses or finds suspicious. Examples are a latitude that looks like a mesh code, a mesh code in a spreadsheet's exponent form, minutes or seconds of 60 or more, and a position outside the mesh area. The one-figure mode reports these as "FILE:LINE: message". The atlas should report the same warnings in the same form and in data order. When there are very many, it should cap the listing and give a count of the rest, so large batches stay readable.

StatsOf already walks every line of an AtlasCategory through the plotting parser. It counts skipped and accepted records, cells and the elevation range, and it records a failure, but it drops each line's parsed.notice. The heading warnings already come out as "FILE:LINE: message" through LineReport with a LineOrigin. So the pieces for naming a line's file and line are there. What is missing is keeping the notices and turning them into report lines. I'll collect them in StatsOf rather than parse everything a second time: the stats pass already runs over each line once. CategoryStats gets a vector of (line index, LineNotice) pairs and a total count. Only the first KeptNotices (100) are kept per category, so a file full of bad lines cannot grow memory without bound. The total keeps counting past that. The header needs data/RecordLine.h for LineNotice.

A separate RecordNotices(data, stats) turns the kept pairs into text. For each category it maps the index through c.lineNumbers to the source line, pairs that with c.heading.file, and uses data::NoticeMessage for the wording. That way the messages match the one-figure mode. The overflow from every category is summed into a single trailing line, "ほかに %1 行に同じような問題があります", emitted only when something was left out. I loop to the shorter of stats and categories in case the two ever differ in length.

The test should cover two files so the file attribution and ordering are pinned down. Each should mix a good record with notices: a mesh-code-like latitude, a fully read exponent code, minutes of 60 or more, a truncated exponent code, and an out-of-range point. I check the prefixes and the accepted counts (2 and 1). A read exponent code still counts as a record, so a notice does not imply rejection. A third file has KeptNotices + 5 bad lines and should yield exactly KeptNotices lines plus the "5 行" count line.